The configuration service thread wakes every 20 ms to check whether it should stop, even when no request is pending. It should sleep until a request or a shutdown actually arrives, so it costs nothing while idle. It must still answer each request immediately and shut down promptly. The socket registry thread has the same idle polling and should behave the same way.

Right now ConfigurationController::serve takes a std::stop_token and loops on waitReadable with kPollInterval, a 20 ms bound. That bound exists only so the loop can notice stop_requested(); as the existing comment says, requests are answered as soon as they arrive. So the timer serves shutdown and nothing else, and the thread wakes up fifty times a second for no reason. A std::stop_token can't be polled by zmq, so waiting longer would just slow shutdown. What I need is a stop signal that carries a file descriptor, so it can go into the same poll set as the REP socket. I'll give the class a platform::StopSignal member declared before thread_, set it in the destructor before the join, and call bus::waitReadable with kForever and &stop_. waitReadable returns nullopt when the signal fires, and the loop condition then sees isSet() and exits.

SocketRegistry::run has the same kStopCheckInterval pattern, so it gets the same treatment and switches over to waitReadable. The wait helpers need an optional stop argument and a true infinite timeout. The stop state has to be latched, so a signal set before the wait begins still ends it. A test should check that an endless wait ends soon after the signal is set, and that later waits and retrying receives give up at once.